Large entries currently live as blobs inside the store database, which bloats the database and its write-ahead log. They are to be kept as separate files in a folder beside the database. Store size accounting and store removal must then include those files too.

The store header describes the folder as holding only "ZAV.db" with its "-wal" and "-shm" companions, plus the damage marker. StorePaths carries exactly those paths. StoreFilesSize adds up the three database files, and RemoveStoreFiles deletes them along with the marker. Large entries are being moved out of the database into a "ZAV.files" folder, handled by EntryFiles. Once that happens, a store's size would leave out most of its bytes, and removing a store would leave the entries' files behind.

I'm adding a files path to StorePaths and updating the header comment and the RemoveStoreFiles contract. The companion source should delegate to EntryFiles for the total size and for removing everything, rather than walking the folder itself, so the folder's layout stays known in one place. The folder may not exist yet, so the size and removal code probably need to treat that case as empty and successful. Tests should check that the size includes entry files and that removal leaves the folder empty.